The benchmarks wait for GUI results by polling with QTest::qWait, which can sleep up to about 10 ms between rounds of events. That distorts timing-sensitive measurements. Each benchmark also carries its own copy of the fail-and-exit helper. Waits should let timers and queued calls run when they are due, and the helpers should be shared.

Today each benchmark file defines its own fail, which prints "bench: …" to stderr and exits with 1. Each also loops on QTest::qWait with its own give_up deadline until some condition holds: the colour tool's label showing the count, count_steps reaching the number of runs, and the show player's observed playing and video-output state. qWait sleeps between its rounds of events. Timers and queued calls that fall due inside that sleep run late, and the figures we time include that lateness. I'll move fail into the shared support code, declared [[noreturn]]. I'll also add a helper that checks the predicate once up front. If it doesn't hold yet, the helper runs a QEventLoop that quits either on a single-shot timeout or when a 5 ms QTimer finds the predicate true. It then returns the predicate's final value.

In between checks the loop blocks in the dispatcher, so due events get delivered on time. Callers keep their timeouts in milliseconds, for example 10000, runs*1000 and (delay_s+10)*1000. Predicates that read state written from other threads must lock their own mutex, as the show player's does. A test should confirm that the helper returns true at once when the predicate already holds. It should also confirm that the helper returns false when the timeout expires first.